The height grid stores every height as a whole number, so elevation data cannot carry fractional heights once it is scaled, for example through the new demedge and demrange settings. Heights should hold fractional values while ordinary bitmap heightfields keep producing exactly the same numbers.

Today HeightGrid::heights is a vector of std::int32_t. The tests compare it against integer vectors and add it up as int32 values. That is enough for bitmap heightfields, where a pixel gives a whole value such as 765. Elevation input is another matter. It is probably rescaled by an edge and a range that are now settable, and an integer grid would round every scaled height. I am switching the element type to float rather than keeping integers with a hidden fixed-point scale, because a scale factor would have to be known by every consumer of the grid.

BuildHeightGrid and anything else that reads heights still need a look so they agree with the new type. In the tests, the two-by-two all-border case now expects four 0.0f values. The sums cast each float to std::int64_t before adding. That is exact here because the tests only produce whole values. The check that At(3, 5) is 765 should stay as it is, since 765 is exactly representable as a float. The tests should keep pinning down that the border stays zero, that a single white pixel contributes 765, and that a white pixel in column one contributes nothing.